The feed (episode) window has no way to set the per-episode podcast details that directories read. These are the episode and season numbers, the episode type (full, trailer or bonus), the explicit flag, an episode image, and a transcript address with its format. The window should offer them, with "not stated" as the default, so that an episode leaves them out unless the user sets them.

Today FeedFields carries the title, source, file and the four iTunes texts: subtitle, summary, duration and keyword. The window builds its iTunes page from those four edits and nothing else. I want the window's fields to hold the new episode values as plain strings: episode, season, episodeType, explicitness, image, transcriptUrl and transcriptType. Feed_LoadFields and the storing side can then carry them in the same way as the rest. Episode and season stay strings holding digits, with empty meaning none, so that "not set" is never confused with zero. The closed choices should follow the channel's pattern. The ChoiceItem lists in the channel settings put an empty "not stated" value first, so I include that header and declare kEpisodeTypeChoices and kEpisodeExplicitChoices beside the fields, with their own language keys. Transcript types are different, because any MIME type may be typed. For those, a list of proposed strings is enough, not a closed choice.

Other work follows from this. The window needs a new Episode page and an editable combo filled from the proposed types, but the combo must start empty so that no type is stored without the user asking. Feed_LoadFields and the store function need the new members, and the RSS writer probably has to write each one only when it is set. Tests should pin down that empty values round-trip as empty and write nothing, and that the stored values come back unchanged.